The document and the playback session each keep their own hand-written listener list. Both have the same add-without-duplicates, remove, and a "tell every listener" loop that copies the list first and skips anyone who left partway through. The two copies can drift apart, and a fix to one can miss the other. I want one shared listener-list behaviour that both classes use, with no change to what listeners see. That includes listeners that remove themselves, or another listener, while a notification is being delivered.

Right now CTesselDoc keeps a std::vector<DocumentListener*> and has a private template Tell. Tell copies the vector, then for each entry checks with std::find that it is still in the live list before calling it. AddListener ignores duplicates by checking first, and RemoveListener erases with the remove/erase idiom. PlaybackSession repeats the same code for PlaybackListener, word for word. That duplication is the problem. The pattern is generic and does not depend on the listener type.

I'm pulling this into a class template, ListenerList in platform/ListenerList.h, with Add, Remove, Tell and Clear. It keeps the same semantics: Add ignores duplicates, Remove erases, and Tell walks a snapshot and re-checks membership before each call. A template that takes the listener type fits better than a common listener base class. The two interfaces are unrelated, and the current Tell already takes its callback as a template parameter. Each class then swaps its vector member for ListenerList<...> and drops its private Tell declaration. PlaybackSession's destructor calls Clear() instead of clear(). CTesselDoc.cpp no longer needs <algorithm>.

The edge cases need care. The destructor still tells listeners OnDocumentClosing, so a listener that unsubscribes from inside that callback must not break the loop. A listener removed by an earlier one during the same Tell must not be called. One added during Tell is not in the snapshot, so it is not called this round. Tests on ListenerList should pin down all three cases, plus duplicate Add being a no-op and Remove of an absent listener being harmless.